Value templates that compose a symbol from fields of a DBF or text base take the bytes as stored. They ignore the base's code page, and they ignore whether the symbol carries UTF-8. Accented fields from an OEM or Windows base therefore end up wrong in the code. Literal text in the template is also never turned into UTF-8 when the symbol is UTF-8. Templates should read each field in the base's own code page, or in a code page forced by the user, and write both fields and literals in the symbol's encoding. A character that cannot go into a code without ECI should be refused clearly.

A text base read as UTF-8 cannot work with a template, because the template counts columns in bytes. That case should be refused with an explanation.

Today composeRecord hands a text-base field back as a raw slice of the record. For DBF fields it builds a ValueRule with no transcoder and calls the old encodedValue that returns a QByteArray. The template has no idea of a code page or of the symbol's encoding. compose also appends each literal as it stands, which is effectively Latin-1. templateSample has no way to be told which code page to read with or what bytes the symbol wants.

I give the template a way to be told its target: a transcoder it does not own, plus a flag saying the literals go out as UTF-8. A DBF-only conversion would not do, because text bases need it too. So every field goes through encodedValue with rule.transcoder set. For DBF fields it also keeps the DbfField kind, the field type and the decimal point. The output buffer is sized with valueRoom. If encodedValue reports a refused character, composeRecord fails with a French fault naming that character and explaining that without ECI a code only holds Windows-1252 characters. The CSV parse overload gets a `utf8` argument defaulting to false, so existing callers keep Latin-1 literals. templateSample gains `forced` and `utf8` so the window's sample matches the run.

There are edge cases. A text base read as UTF-8 counts its columns in characters while a template counts bytes, so generation refuses it up front with a shared refusal text. Sample sizes grow as well: template values up to 3 bytes per source byte, range samples up to 4 per character. Callers elsewhere must pass the forced code page to the sources. Tests should pin down several things: an accented CP850 DBF field composed into UTF-8, a UTF-8 literal, the refusal for a character outside Windows-1252, and the UTF-8 text-base refusal.